Rendering a synthesizer offline into a WAV file should never damage what is already there. Today the samples go to a temporary file beside the target, and several things can go wrong. A killed run leaves that file behind. An object destroyed without an explicit close gives the unfinished file the target's name. Nothing stops the target from being a folder, device or FIFO. The command shell's render should behave like the app's render: only regular files are written, a failed or killed run leaves the older file untouched, and errors explain why.

Right now `OfflineRender::open` builds a name of the form `path + ".partial-" + getpid()` and hands it to `sf_open`. `close` renames that file onto the target when everything was written, and removes it otherwise. The destructor calls `close()`, so a render that is abandoned without an explicit close still gets committed under the target's name. A process that dies leaves the `.partial-PID` file in the folder with nothing to clean it up. The target's kind is never checked, and when the rename fails `error()` is not filled in with a reason.

The app already solves all of this in its `RenderTarget`. It refuses non-regular targets and writes to an O_TMPFILE where the file system allows, or else to a locked temporary that later writers sweep away once its owner is gone. It commits by linking or renaming. Rather than repeat that logic here, I'm moving it into foundation as `FileTarget` and holding one in `std::optional target_` in place of `path_` and `partial_`. Because `FileTarget` owns the descriptor and closes it only itself, libsndfile must write through `sf_open_fd` with close_desc set to `SF_FALSE`. If `sf_open_fd` fails, I reset the target so the temporary goes away. `close` commits only when the writes and `sf_close` succeeded, passing `error_` so that a commit failure explains itself, and then resets the target. `discard` closes the sound file if one is open and always resets the target. The destructor now calls `discard()`, so an unclosed run leaves the target as it was. The app's render code and the move itself still need adjusting wherever `RenderTarget` is used. The thread note has to change too, since the shell drives this class from its single thread.

Tests should pin down several cases. A successful close yields the target with the limited samples and no stray temporary left behind. A folder or FIFO target makes `open` fail with a reason. An object destroyed before `close` leaves an older target byte-for-byte intact. A failed run leaves nothing behind beside the target.